The keyboard can't reach everything the mouse can. Labels and pictures that act on a click never take the focus, so Tab skips them and no key triggers them. Buttons react to Space but ignore Enter, which leaves a keyboard user guessing. Separately, some labels must show their whole text on a single line, such as a clock. Today they wrap, or lose the ends of the text, when it doesn't fit the label's size. Clickable labels should be reachable by Tab and work with Space and Enter. Buttons should also accept Enter. Single-line labels should shrink their text until all of it fits inside.

Today a Label turns a mouse press and release inside it into a clicked() signal and a pointer move into mouseMoved(), and nothing else. applyCommon gives every QLabel a focus policy of NoFocus. So even a label the spec marks as acting on a click is invisible to the Tab chain. Buttons are plain QPushButtons with autoDefault switched off, and the factory sets that up in two separate places. QPushButton presses on Space. With autoDefault off and no default button, Enter does nothing. That is the gap a keyboard user runs into.

For labels, I want pressability to be an explicit state. I don't want every Label to grow key handling. I'll add setPressable, which sets StrongFocus when it is turned on and NoFocus when turned off. applyCommon calls it after its blanket NoFocus, and only for specs that are pressable and have a non-negative tab, so the order of those two steps matters. In keyPressEvent I accept Return, Enter and Space when there are no modifiers, after masking off KeypadModifier. That mask matters because keypad Enter carries that modifier. An auto-repeated event is accepted but emits nothing, so a held key presses once. A focused label also needs to look focused. I'll draw the style's PE_FrameFocusRect after the normal QLabel paint. A small shared helper does the drawing so the fitting label can reuse it.

For buttons, I could install an event filter or flip autoDefault back on. autoDefault would bring in dialog-default semantics, which this form doesn't want. A small PushButton subclass that handles Return and Enter is simpler. It calls click() only when the button is enabled and the key isn't a repeat, and it sets autoDefault false in its constructor. Both the Button and GraphicalButton cases in the factory then build one of these.

The fitting label is the larger piece. It derives from Label so clicks and pressability carry over, and it turns word wrap off. In paintEvent it takes the widget's own font. If the text doesn't fit, it searches on pixel size for the largest one that does. The search runs between 1 and the font's own size, so it never grows past the font the spec asked for. Font metrics alone aren't trustworthy here, because a fallback font, Arabic for one, can draw beyond what its metrics promise. So I'll measure the ink by drawing the text into a padded transparent QImage and scanning for non-zero alpha. The result is kept relative to the baseline origin and cached by pixel size. The cache is cleared whenever the text changes, since the clock changes it every second and a binary search would otherwise repaint many images. When nothing is drawn the box is empty, and lineTop has to allow for that.

For vertical placement, a shrunken font should stay centred on the line the label's own font would fill. Then, if ink would fall below or above the room, the line moves up or down to keep it inside. This only applies when the alignment isn't VCenter or Bottom; otherwise drawItemText places the text itself. Text is drawn with TextSingleLine and the visual alignment for the layout direction. The focus frame goes on top when the label is pressable and has focus. The factory picks FittingLabel when spec.fit is set and keeps word wrap off for it.

Tests should pin down several things. Every button and every pressable label or picture has TabFocus, and labels that only display something stay NoFocus. Space, Return and keypad Enter each give exactly one click, and an auto-repeat press adds none. For fitting labels, a check that shownFont never exceeds the own font and that the ink stays inside the rect would be worth having. Locale-dependent text probably needs the default-locale support.